Today, the functions that describe or decode a tape take a file path or an archive location, and each one opens and reads the tape again on its own. We want them to take a tape that has already been read, so one read can feed the information text, the BASIC listing and the screen decoding. That avoids repeated file access and keeps every view working from the same bytes. The peer tests against tzxlist need to keep passing.

Right now TapeInformationText takes either a path string or a TapeLocation (a zip path, an entry name and an index) and reads the tape itself. ListBasicProgram, ReadScreen and ReadScreenBytes also take a path. Once these functions take a parsed document instead, the callers have to read the tape first. In this peer test file there are two calls. The tzx text comparison against tzxlist passes tape.Path(), and the archive test passes a TapeLocation for inner.tzx inside tapes.zip. Both will call brisalto::ReadTapeDocument first, which means it needs an overload for a path and one for a TapeLocation, and I include TapeDocument.h.

I could have kept the path-taking overloads as thin wrappers. I'm not doing that: a single signature keeps callers explicit about when the read happens. The archive test is the edge case to watch. Its first lines must still read "Path: " followed by the zip path, then "Entry: inner.tzx", so the document has to carry where it came from, including the archive entry, and not only the bytes. The tests should pin exactly that, and that the tzxlist descriptions and messages still match.